Removing a backup set is refused when the caller has not started its own transaction. If the caller already holds a network transaction on the agent host, that transaction should end with the refusal rather than stay open. Otherwise the catalogue stays tied up, and a correct retry inside a proper transaction could not go ahead. This case needs a regression test.

The removal tests cover the refusal with kelsql::kErrTranRequired when no transaction is open, and removals done inside ostrel.startTransaction/commitTransaction. They do not cover a caller who first opens a network transaction on the agent host through getNetworkDBTransaction, setRemoteDataAgent(kAgentHost) and startTransaction, and then calls KelSQLBackupSet::remove without its own transaction. After such a refusal the agent host's transaction should be gone. If it lingered, the catalogue would stay held and the caller's next properly wrapped attempt could not get through. I still need to check whether the refusal path ends that network transaction. If it doesn't, that is where the fix belongs, not in the test.

I'll add a test next to TheAgentHostHearsOfARemovalAfterItsLogin, which means including KelNetSQLDBTransaction.h here. The test sets up rows for backup set 20, starts the agent host and opens the remote transaction. It then expects the refusal with kErrTranRequired and checks isTransactionStarted() is false. Checking the flag alone is not enough, so the test then starts an Ostrel transaction, removes 20 and commits. Last, it checks sqlBackupSet is empty. That retry shows the catalogue is actually free, not just that a flag was cleared.